Copying a file onto an existing destination file that the user is not allowed to write still succeeds today. The copy is put in place by a rename, so the protected file gets replaced anyway. The copy should refuse instead, with the system's reason, before any byte is written.

Right now requireReplaceable does one `lstat` on the destination. It refuses only when a directory stands there, calling cannotCreate(EISDIR). Any existing file passes, whatever its permissions. The copy is written elsewhere and then renamed over the destination. That rename needs write access to the directory, not to the file, so a read-only file is silently replaced. I want the check to happen early, before copying, so that nothing is written when we refuse. That matches the promise in the CopyOneFile header comment, which I also need to update to list this case.

I'll return early when `lstat` fails, since there is nothing there to protect. I'll keep the directory check. Then I'll call `faccessat` with W_OK and AT_EACCESS so the test uses the effective IDs, and refuse only on EACCES or EPERM. Other errors, such as a dangling symlink, should not block the copy. Tests should pin down a read-only destination being refused and left unchanged, a writable destination still being replaced, and a missing destination still being created.